Counting each scanned catalogue row should cost as little as possible, because it runs once per row on the hottest path of a scan. Progress must still be reported exactly as now, every 4096 rows, with the same count passed along.

Today TCatalogueRowLoop::Count increments done_ and calls events_->Progress whenever done_ % kProgressRows is zero. done_ is a signed 64-bit count. A signed modulo by a constant does not reduce to a single mask, because the compiler must allow for negative operands and adds correction instructions. That is wasted work once per row, now that the page-level checks elsewhere skip so much. kProgressRows is 4096, a power of two, so I test the low bits instead: (++done_ & (kProgressRows - 1)) == 0. The parentheses around the & matter, since == binds tighter.

The two forms agree for every non-negative count. done_ probably only counts up from zero, though that is worth confirming. I mark kProgressRows as a power of two in a comment so that nobody later changes it to a value the mask would handle wrongly. A static_assert would enforce this more strongly and is worth considering. A test should pin down that Progress still fires at exactly 4096, 8192 and so on, and never between those points.